Today every installation works the same way: its files and uninstall entry belong to the machine, and its shortcuts belong to the running user. Products should be able to install for the current user only, for everyone, or ask the user which one. They should also be able to declare themselves 64-bit, so they go to the 64-bit Program Files, registry view and system folder.

The shared state header holds the install.cfg scalars in TInstallSettings, and TGlobal carries them to the rest of the run. Nothing there records whose installation this is. So the writers are always machine-wide: the uninstall entry goes under HKEY_LOCAL_MACHINE and the pending-rename list is always touched. I need an enum with four states. Unset keeps the old mixed behaviour, so existing configs don't change. Machine and User are the real scopes. Ask is a setting only, because the dialog answer or /CURRENTUSER and /ALLUSERS turn it into Machine or User.

I'll keep the setting and the run's resolved scope in separate fields. TInstallSettings.Scope stays the config's word, and TGlobal.Scope is what this run decided. That way the choices, the record and the file placement never see isAsk. The command-line header includes this one to reuse the enum. Product64 also belongs in the settings, because it picks the programs base. Tests should pin down that isUnset still resolves to the old paths and the HKEY_LOCAL_MACHINE entry, and that an Ask setting with no answer never leaks through.